The command-line tool can create, run and describe a chart, but it cannot produce a picture of any of its windows. Anyone who wants a chart, graph or list as a PDF, SVG or PNG has to open the GUI and print or export by hand. That rules out scripts, batch jobs and CI. We need a headless way to draw window N of a .cht file into a file whose extension names the format, at a chosen resolution for images. It should optionally run the chart first with the same settings overrides as `run`, so a freshly computed result can be rendered in one step.

Today the CLI knows three commands. ParseArguments accepts only new, run and info. It refuses -o, --export, --set and --max-values for anything but run. CommandRun opens the document and applies each --set inline by searching Blocks for the named block. It then runs, writes, exports and closes. Nothing in this file touches painting. The GUI side is moving its print and export drawing into a shared render layer: PrintPages now calls PaintPages, and there is a new FileExport with PDF, SVG and PNG and ExportOptions. A CLI render command can sit on that same code instead of drawing anything itself.

I'll add a render command. It takes --window N, numbered from 1 as info lists windows, plus -o OUT with a .svg, .pdf or .png extension, --dpi D (default 150) and --run. The format comes from the extension, so I need a small lower-casing extension helper. It has to ignore a dot that belongs to a directory name, and it has to accept OUT.PDF. Validation belongs in ParseArguments so that bad arguments exit with status 2 before anything is loaded. The checks are: --window is required, -o is required, --export is refused, dpi must be from 10 to 1200, and the extension must be one of the three. --window, --dpi and --run are refused on other commands. I'll detect that through window != 0, dpi != 150 or run, which means an explicit --dpi 150 elsewhere slips through unnoticed; that is acceptable. The existing run-options check must now skip render, since render legitimately uses -o, --set and --max-values.

To share the --set logic, I'll lift it out of CommandRun into ApplySettings, which returns false after writing the "no block is named" message. CommandRun keeps its behaviour: it closes the document and returns kExitError. Copying the loop instead would let the two commands drift apart.

CommandRender sets up the painting application first, because Qt needs one before any QPainter works. It then opens the document and applies settings. With --run it runs the simulation and maps a non-Completed outcome to kExitRunFailed. The render still proceeds in that case, so a partial result is still drawn while the exit status matches run. A window number beyond Views().size() gets a clear message giving the count, with singular and plural handled, and exits with status 2. The help text and the exit-status text need matching updates, and the usage text mentions the offscreen platform default.

The export goes through ExportView with ExportFormatOf, which is safe to dereference because the extension was already validated. The options carry dpi and the document title. A write failure is reported through MessageHost as "Export Error", so it prints as a CAPTION: TEXT line like the other file errors, and it returns kExitError. The document is always closed. The whole body is guarded by KINTRA_HAVE_RENDER. A build without Qt keeps the command name but refuses it with status 2, which keeps argument parsing identical across builds.

Tests should cover the following. Each parse error gives status 2: missing --window, missing -o, an unknown extension, dpi 9 and 1201, --window 0, and --run on info. Upper-case extensions are accepted. A too-large window number gives the count message. Render --run on a chart that fails returns 1 but still writes the file. A bad --set name fails both commands the same way. run is unchanged by the refactor.